The main window is an empty frame with only a title. Nothing happens at start-up: settings and army rosters in the program folder are not read, the window size is not applied, and there are no menus, splash or map area. The window needs to start the way users expect. It should load config.dat and c_data.dat, open the configuration panel with a notice when settings are missing, and show the splash and version. It needs File, Info and Help menus, the help and log viewers, and working configuration, AI, display-size and army-selection panels. Changes must be saved back to disk without losing the old file.

Right now the MainWindow constructor stores the program folder and the dialogs object, sets the title "Zorvane", and does nothing else. The window owns no settings, rosters, panels or menus. Every start-up step has to be built into it. Because the header will also grow a public surface (settings(), cdata(), state(), the click handlers), tests and later campaign code can drive it directly.

I'll build it in a fixed order. First the inner central widget, then the menus, then the panels, stacked from bottom to top: splash and version label, then the map picture with the action panel inside it, then the floating panels raised above. Then the two timers. After that come hiding the panels, loadconfig, getCdata, applying the window size, and disabling the campaign-only menu items. I give every widget and action a stable object name such as Picture3, Text22 or mnuStats. Tests find controls with findChild, and browse_setting finds the target line edit by the control name in setting_table(), so those names have to stay exactly as they are. I also clean the program folder path once, so every program file is built from one normalised base.

Files are read with read_file and split_lines_any. If config.dat is missing or incomplete, the user gets "Please update your configuration" and the configuration panel opens. Saving the settings and the rosters goes through write_file_atomic rather than a plain overwrite. A failed save must leave the previous file intact, and it produces a Notice that names the path and says the new values stay in force for this run. The window size follows run_maximized. Otherwise, a stored width under 590 or height under 450, including an empty value, falls back to 640 by 480. Each extent is capped at 16384, and the window is centred on its screen. The display-size panel enforces the same 590 and 450 minimums with its own notices.

Activation happens on the first showEvent, not in the constructor, because the inner area only has its real size once the window is shown. At that point the splash goes in the centre, the map surface is made to fill the inner area, and the background image is smooth-stretched onto it. The panels are centred, and the version label goes in the bottom-right corner, 5 pixels in from the right. A window manager may maximise the window late, and the user may resize before a campaign starts. So resizeEvent restarts a 150 ms single-shot timer that refits the map, the splash and the label, but only when the surface size actually differs. Waiting for the resizing to stop is better than refitting on every event, which would re-stretch the whole background each time. After a campaign starts, the cells keep their size. If the splash header is not available yet, a plain 311 by 123 grey image stands in under __has_include.

There are edge cases to handle. An unreadable background image should not stop start-up: it shows a Notice with the reader's error, or says the file does not exist, and the map falls back to a plain colour. The text viewer refuses files over 16 MiB. When the log exists but cannot be read, the viewer shows "Buffer exceeded..."; any other failure shows the path and the reason. The army add and remove handlers return early when nothing is selected or the move fails, and only update the roster after a change succeeds.

Tests should cover these cases. Without a config file there is exactly one notice, the configuration panel is showing, and the window is 640 by 480. With the shipped files there are no notices, the splash is 311 by 123 and centred, the version label sits in the corner, and the map surface matches the inner area. The panels should be centred and hidden. Before a campaign, New, Load, Configure, Exit and Help are enabled, while Save, Snapshot and the Info menu are disabled.